The demo banner in the status bar can get squeezed. Its notice text and the "新しい記録で始める" button get clipped when the landmark caption beside them needs room. The banner is short and tells the user they are in a demo, so it should always show in full, and the caption should give way instead.

In the StatusPanel constructor, the banner is a small widget holding a text label and the demoNew_ button, added to the status bar next to the landmark guidance caption. Neither child has a minimum width, so when the status bar runs short the layout shrinks them and truncates the notice. The status bar is less crowded now that the results panel moves out of it into its own toolbar row, which leaves the caption, the placed count and the pointer position sharing it with the banner. I plan to pin the label's minimum width to its sizeHint, which makes the caption the part that yields.

For the button, sizeHint alone might come out narrower than its text under some styles. I take the larger of the sizeHint and the text's horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. A test should check that with a narrow window the banner text and button stay at their full width.